When tracking records are generated from a clutch, the animal list refreshes to pick up the new hatchlings, but the clutch tab and the activity selection do not stay on the clutch that was just used. The user loses their place. They should still see the same female's clutch afterwards, with the activity list on that clutch. The clutch-commands test should also be reliable. It should put the right female on screen before showing her clutch, send barcode labels to a preview wherever no label settings exist, and read the labels from every page.

Today the handler for `ClutchCommands::animalsAdded` only calls `m_record->refresh()`. Nothing restores the clutch view afterwards, so after generation the clutch page and activity selection can end up somewhere other than the clutch the user acted on. My fix is to capture the female id and clutch id from `m_clutch->clutch()` before refreshing. Once the list has reread the animals, I call `m_activity->selectClutch` and `m_clutch->showClutchOf` with those ids. Remembering the ids first matters because the refresh is what disturbs the view. Just re-reading `m_clutch` afterwards would probably give the wrong clutch.

The fixture's `showClutch` switches to the clutch tab and calls `page()->showClutchOf("F-1", id)`, but the current animal is still the first one, C-1. Now that the main window re-shows the clutch after adding animals, the test's screen should match what a user would have. So when the "Id" field isn't F-1, I trigger the `Next1` action before showing the clutch. The guard keeps repeated calls from stepping past her.

The label part of `genTrackRefusalsAndLabels` relies on the label run producing a preview. This computer may have no "Barcode Labels" settings, so the general job decides where output goes. I set `reportJobs().general()` to `ReportJob::Output::Preview` explicitly, so it never depends on machine configuration. The barcode loop reads only `pages.value(0)`. I'll keep the rendered report in a local and walk every page, so the count of three barcodes holds however the labels are laid out. The test should pin down one preview, exactly three barcode items across all pages, and the absence of the completion message when auto-print is on.